The temporal passes over a frame range (average, temporal RMS, intensity and difference statistics, and speed by RMS) treat every frame as good. A damaged frame is summed in like any other, and the average and RMS still divide by the whole range length. The differences also run across damaged frames. Very large frames or canvases can also ask for huge amounts of memory before anything is checked. These passes should leave damaged frames out and report them the way the rest of the program does. They should also refuse up front, with a clear memory message, any pass that would use too much.

Right now averageRange, rmsRange and intensityDiffStats loop from first to last, take each frame with peekFrame, check its shape and fold it into the sums. Nothing asks whether the movie has marked that frame as damaged. The divisor is the range length: `last - first` for both the average and the RMS. The 16-bit partial sums in averageRange and the 32-bit squares in rmsRange are flushed on a schedule keyed to the frame index, `(i - first) % 256 == 255` and `% 65536 == 65535`. In intensityDiffStats the first frame seeds `prev` when `st.count == 0`, and every later frame is differenced against the one before it.

To skip damaged frames, I check `movie.isDamaged(i)` right after the peek and `continue`. Once frames can be skipped, the index no longer says how many frames went into the partial sums. So I keep a `used` counter, increment it only for frames that are actually added, and flush when `used % 256 == 0` (or 65536). That keeps the overflow guarantee tied to the number of frames added. The same counter becomes the divisor n, so the average and RMS are taken over the good frames only. After the loop I call damagedFramesStatus(movie, first, last), which the flow statistics, movement run and export code now share. It probably fails when the movie is not set to skip damaged frames and names them, so the policy stays in one place instead of being decided here. One edge case needs checking: a range where every frame is damaged leaves `used` at zero. I am counting on damagedFramesStatus to fail before the division, and I need to confirm that it does.

For the intensity statistics, simply skipping a damaged frame would make the next good frame differ against a frame from before the gap. That is a jump over time, not a step. Instead a damaged frame sets a `seed` flag, and the next good frame only refills `prev`. The count matters too. Before, count was the number of frames, and count minus one was the number of differences. To keep that relation, a reseeding frame adds to the count only when count is still zero. The flow statistics in the other file chose to difference across the gap instead. Here I prefer to break the chain, because these sums describe frame-to-frame change.

The memory check goes before the vectors are allocated. I estimate bytes per pass from the buffers each function creates: per canvas byte for the 32-bit sums, 16-bit partials and result in averageRange, plus 4 bytes per canvas pixel for cover counts and one frame. There is a per-pixel total for rmsRange's 32-bit and 64-bit accumulators and result, and one for intensityDiffStats' sum arrays and `prev`. All of it is computed in uint64_t so the product cannot wrap. passMemoryBudget compares that figure against kMaxPassBytes and reports both numbers in MB with StatusCode::NoMemory. The "Low memory" failures from `result.resize` get the same code, so callers can tell memory trouble apart from format problems. I expose passMemoryBudget so the flow statistics can apply the same limit.

speedByRms needs nothing beyond the status code. It consumes intensityDiffStats' output, which now carries the corrected count and the damaged-frame status.

Tests should cover a range with one damaged frame in the middle, with skipping on. The average and RMS must equal those of the good frames alone. The difference sums must contain no difference across the gap, and count must match. With skipping off, the same range must fail and name the frame. A leading damaged frame must still let the first good frame seed with count becoming 1. A canvas sized just above the budget must fail with NoMemory before anything is allocated.